Some of the code no longer matches the project's formatter settings, and this cursor and query file is one of the worst. Switch case labels sit flush with their switch. Some trailing comments are padded out of line with their neighbours. Some wrapped calls and loops break in places the formatter would not choose, and at least one line runs past the column limit. Running the formatter over the tree would therefore churn files, and real edits get buried in unrelated whitespace noise. I want this file, and the others with the same drift, brought into line with the formatter, with no change in behaviour.

This is purely a layout job. Every construct in the file stays as it is: the statements prepared in the Impl setup, the loop that checks each Stmt pointer and records sqlite3_errmsg, the Next and Previous switches over Pos, the column copy in RowReader::Read, and the character mapping in LikePattern. Only whitespace and line breaks move. So my rule for every edit is that the token sequence must come out identical, and anything that would alter tokens is out of scope.

The drift falls into a few patterns. The formatter wants case labels indented one level inside their switch, so the bodies move in with them. That affects Next, Previous and LikePattern here, and the registry-reading switches in the other file. It also wants the key member's trailing comment after two spaces, because no neighbouring comment is aligned with it. Long expressions are wrapped differently too. Instead of a hanging continuation under an open parenthesis, the formatter breaks right after the opening parenthesis and indents the arguments, as in the UPDATE statement preparation. For a range-for over a braced list it breaks after the colon and packs the initializer list. The ternary in Previous fits on one continuation line after the equals sign, so it goes there instead of splitting across the colon.

One line in RowReader::Read is simply over the column limit. It is the single-statement for loop that assigns ColumnText(...).value_or(std::string()). The formatter moves the body onto its own indented line. I considered adding braces while I am there, but that is a token change and beyond what the formatter produces. Leaving braces off keeps the result stable under a later formatter run.

Other files carry the same kinds of drift, and I want them fixed alongside, so that a whole-tree formatter run afterwards is a no-op. There are two LoadImageW helpers that wrap after static_cast<HICON>(, and a test helper building a UniqueHbitmap. The CreateWindowExW call that leaves mainWindow alone on its line gets joined with the HMENU argument. The form-layout table needs its constexpr FieldPlace initializers broken one member per line, because they no longer fit in the bin-packing style. FieldOfBox is a one-line function body over the limit and gets expanded. Consecutive trailing comments in Form5 get aligned. Alignment of trailing comments depends on neighbouring lines, so in one place padding is removed and in another it is added. I will not hand-tune either; I will let the tool decide.

The edge cases are places where the formatter and hand layout disagree in ways that might look like a mistake. Case labels with shared bodies, such as Nowhere falling through to BeforeFirst, must keep their fall-through order, which an indentation change cannot disturb. The same holds for the '%', '_' and kLikeEscape group in LikePattern. String literals must not be split or joined, since concatenated SQL text is easy to corrupt by accident. I will check that the UPDATE text still reads SET, then the assignments, then WHERE rowid = ?, then the field count plus one.

For verification, a test cannot pin down layout itself. What matters is that the build is unchanged and the existing suites pass as they did. That covers the cursor navigation tests, the LIKE pattern conversion and the tray and skin tests that share the reformatted helpers. The real guard is rerunning the formatter in check mode over these files and confirming it reports nothing. That is probably worth wiring into the build or CI so the drift does not return.